Turning standard-library text into Qt strings is written out by hand throughout the update launcher. Some places call fromStdString, others spell out fromUtf8 with a pointer and a length, and a neighbouring command-line tool keeps its own private helper for the same job. The result is noisy and easy to get subtly wrong, for example by dropping the length on a view that is not null-terminated. I want every such conversion in the launcher to go through one shared, UTF-8-correct conversion, with no change in behaviour.

Today `current_handoff_setup` falls back to `DEFAULT_SYSTEM_ROOT` when the `SystemRoot` environment variable is empty. It builds that fallback with `QString::fromUtf8(DEFAULT_SYSTEM_ROOT.data(), DEFAULT_SYSTEM_ROOT.size())`. `launch_update` does the same for `POWERSHELL_UNDER_SYSTEM_ROOT`, and it uses `QString::fromStdString` for `release.name` and for each helper argument. Both forms decode UTF-8, so nothing is broken, but the two spellings sit side by side. The pointer-and-size form wraps across three lines and hides what is actually a path computation. The download code and the render tool repeat the same patterns, and the render tool even defines its own `qtext` for `std::string`.

I'll use one shared conversion in `system/qt_text.hpp` and call it everywhere. It has to accept both `std::string`, for `release.name` and the helper arguments, and whatever type the two path constants are. Since those constants expose `.data()` and `.size()`, they are probably string views. The view form must keep passing the explicit length, because a view need not be null-terminated. That is the one thing the helper must not lose. I'd rather not inline fromUtf8 calls everywhere: that is the repetition I'm removing. A per-file helper would just copy the problem the render tool already has.

Other files do the same work. The download code's partial-name and target paths should use the shared helper, and the render tool's local `qtext` should go so that it doesn't clash with or shadow the shared one. `APPLICATION_EXE` stays on `fromLatin1`. It is a different, narrower conversion, and I leave it alone rather than widen what this change touches.

Behaviour should be identical, so tests should pin that down rather than anything new. When `SystemRoot` is empty, `system_root` should still equal the default root. The expected installer path must still match a cached installer whose release name contains non-ASCII characters, so a UTF-8 name still passes the `NOT_IN_CACHE` comparison. The PowerShell path should still resolve under the system root. Helper arguments carrying non-ASCII paths should reach the spawn callback unchanged. A test of the helper itself, built from a view sliced out of a longer buffer, would confirm that the length is honoured.